Keyword lookup for script statements is slower than it needs to be. Every statement is tested against the keyword table, and today that only narrows things by the statement's first character. Some letters begin many keywords, so a statement still gets compared against a long list. This cost is paid on every statement of every tick. Lookup should narrow the candidates further, so a statement meets only the few keywords it could actually match. What it matches must not change, and statements too short to match any keyword must still match none.

Right now `keywordsfor` builds a static array of 256 vectors the first time it runs. Each vector is keyed by the first byte of a keyword's word. A keyword is also filed under its alias's first byte when that byte differs. A lowercased statement then gets the list for its own first byte, or an empty span if the statement is empty. A static_assert guarantees no keyword word is empty. Many keywords share a first letter, so these lists stay long and the caller probably compares each entry in turn.

I'll key on the first two bytes instead, packed into an unsigned as (first << 8) | second. Because most of the 65536 possible keys are unused, an `unordered_map` is a better fit than a fixed array. That needs `<unordered_map>`. A lookup that misses returns an empty span.

This only works if every word, and every non-empty alias, has at least two characters. Otherwise a one-letter keyword would vanish from every list. So I'm replacing the old static_assert with one that checks this, and I'll have to fix any keyword that fails it. A statement shorter than two characters gets no candidates. That's correct, since no keyword is that short.

An alias is filed separately only when its two-character head differs from the word's, so no keyword appears twice in a list. The `head` lambda is captured by the static initializer, which runs once.

Tests should check that each keyword and each alias still finds its own entry. They should also check that a one-character or empty statement gets nothing, and that a statement whose head matches no keyword gets nothing.